The answer checker gives credit when a number is heard as a different, longer number that contains the right words. "un" is marked right inside "vingt et un", "quatre-vingts" is right inside "quatre-vingt-dix", "huit" is right inside "dix-huit", and "cents" is right when "deux cents" becomes "trois cents". The result tells a learner they were partly right when they heard the wrong number. A number should be judged as a whole. If it differs, every word of it is wrong on both sides, whether it is written in digits or in words.

The test rows give, for each case, a target, an attempt and two mark strings, one mark per word. The second and third columns look like the marks over the target and over the attempt, and an empty string probably means that side is not checked. Two existing rows already expect partial credit inside a number. "soixante dix" against "71" expects "yn" on the attempt, and "trois cents euros" against "deux cents euros" expects "nyy" on both sides. Both show the cause. The matcher seems to align number words one by one, so any word shared between two different numbers counts as a match. The same thing lets a short number line up with a piece of a longer one: "un" matches the "un" in "vingt et un", and "vingt" matches the "vingt" in "22" once spelled out.

I would rather have the comparison treat a number as one unit. If the values differ, every token of the number is marked wrong on both sides, and words outside the number still align normally. The other option is to special-case each compound, such as "et un" or "-dix", but it would never cover digits, thousands, hours and decimals together. I also correct the two old rows: "soixante dix" becomes "nn", and "deux cents" becomes "nny".

The new rows need to pin down the edge cases. A digit target that is written in words in the attempt must fail, as with "80" against "quatre-vingt-dix". Spaced thousands must mark every group, so "2 000" gets "nn". A lone number word must fail against a multi-word number, as with "un" against "vingt et un", which should give "ynnnn" on the attempt. An hour must fail when "huit heures" is heard as "dix-huit heures". A decimal must fail when "trois virgule cinq" is heard as "3,55", giving "nnn" on the target side and a single "n" on the attempt. Unit words around the number, such as "euros", "ans", "km" and "$", should still match.